The tests wait for asynchronous results with Qt's QTRY retry macros. These hide a polling loop and an early return inside a statement macro, which reads badly inside step lambdas and does not compose as an expression. Each wait should be an ordinary check that still reports the last observed value when it times out.

Today most waits are a QTRY_VERIFY or QTRY_COMPARE, some with explicit timeouts such as patienceMs or 2000. The macro expands to a retry loop followed by the real check, and its failure path returns from the enclosing function. In the "fire" step handler that function is only the lambda, so the failure stops the lambda rather than the test. That control flow is implicit in the macro. I want the wait and the check kept apart. Boolean waits become QVERIFY around QTest::qWaitFor with the same predicate and the same timeout. Comparisons go through a small support helper that polls a getter until it equals the expected value or the timeout passes, and then returns the last value. Wrapping that in QCOMPARE prints actual against expected on failure, which a bare qWaitFor would lose.

The helper needs a default timeout for the calls that pass none, probably close to what QTRY used before. Its getter must be re-evaluated on every poll. That matters for predicates with side effects, such as accumulating readAll() output. Every test file that uses QTRY moves over and includes the new header. Tests for the helper should pin down that it returns early once the value matches, and that on timeout it returns the last value rather than the expected one.